A full run only contacts the site probe and never looks for a newer program release, so users are not offered updates, and a withdrawn release is never noticed. A run should consult the update feed both for a new offer and for a withdrawal.

Today a whole run makes exactly one request, the probe of the geocaching site, and the run test pins that single request. I want the run to read the update feed after the probe, once to see whether a newer release is on offer and once to check whether an offered release has been withdrawn. I am keeping these as two separate reads rather than caching the first response. That keeps the two checks independent of each other, at the cost of a second request to the same feed.

The update state probably has to be remembered per user, so the settings file should resolve to the per-user folder even for the portable program. That path expectation needs updating alongside this. The run test should pin the request order exactly: the probe first, then the feed twice. It should still check that the summary message, the final progress value of 100 and the restored window caption are unchanged.